When the updater closes the client before installing, it ends every matching process running from the client's folder. On a terminal server that means it also kills the same program other signed-in users are running. It should end only the copies in the updater's own session. If a session cannot be determined, it should leave the process alone.

Today the /proc-backed process table fills each ProcessEntry with an id, exe name and image path taken from the /proc directory, and CurrentProcessId returns getpid(). Nothing records which session a process belongs to. So ProgramTerminator::EndAll, which filters only on its own id, the name and the folder, has no means to tell one user's copy from another's. The fix has to run through the interface. ProcessEntry gets an optional session, and ProcessTable gets a CurrentSession query. Every implementation has to supply both: the Toolhelp one, the fake used in tests, and this /proc one.

Here, I think the POSIX session from getsid is the closest analogue of a sign-in session. getsid(0) gives my own session, and a negative return maps to nullopt, for example when the process has vanished or access is refused. EndAll should compare the optional values directly. An unreadable entry then never matches, and if my own session is unreadable nothing is ended at all. That is the cautious default. The system test should check that my own entry carries a session equal to CurrentSession.